ListReader converts every value and value name it reads from UTF-8 to windows-1252. When a text has characters windows-1252 lacks, they are quietly stored as the closest letters it has, and callers cannot tell. Callers need to know how many texts were altered this way so they can warn about lossy imports.

Right now Value trims the node content with TrimControls and returns Cp1252FromUtf8 of it directly. ValueName does the same for the "dato" attribute, but without trimming. Both discard any sign that characters were substituted. The conversion itself knows when it falls back, so I'll use an overload of Cp1252FromUtf8 that reports a replacement count through an out parameter. That overload still needs checking, or adding if it doesn't exist. I'll also add a sustituidos_ member to the class and expose it through a const accessor, TextosSustituidos.

I count texts rather than characters. A value with several substitutions bumps the counter once, which matches the accessor's meaning of "texts that had characters windows-1252 lacks". The out-of-range early return in Value and a missing attribute in ValueName leave the counter untouched. A test should read a value containing a character outside windows-1252, for example one with two such characters, and expect the count to rise by exactly one. Reading a plain ASCII value or name should leave it unchanged.